The blend (B), wireframe (W) and texture-environment (S) switch keys change OpenGL state the moment the key is read, in the middle of the frame's work. The state can also be lost when a new context is created. Each switch should instead take effect when the next frame starts. It should touch only what actually changed, and it should be applied again on a fresh context.

Right now the key table writes the OpenGL state directly when B, W or S goes down. B enables blending and turns off the depth test, W sets the polygon mode, and S sets GL_TEXTURE_ENV_MODE to GL_BLEND or GL_DECAL. That ties GL calls to input handling and to whatever context is current. It also means a new context from setupGameScene keeps the flags but not the matching GL state. I want the keys to only flip flags. At the start of runFrame, I'll compare the flags against a record of what the context currently has, issue GL calls only for the switches that differ, and then update the record.

Applying only changes, rather than re-asserting everything every frame, keeps other code in charge of its own state. A text print may re-enable depth testing, and the collision overlay may set fill mode. Those should stay until the user presses that switch again. With default flags, nothing is touched, so the texture environment stays OpenGL's own GL_MODULATE. Setup must reset the record when a context is created. The test should check that nothing changes before a frame starts, that a combined B/W/S press applies all three, and that pressing only S afterwards leaves the externally set depth test and fill mode alone.